The REST endpoints accept any amount of work a client asks for. A request can carry an arbitrarily long query string, nest filter groups without bound, list endless select columns, and read a whole table with no limit. A statement the database cancels for running too long surfaces as a generic 500. Upserts check every row against the insert and update rules combined, so rows that already exist are not treated as updates. Delete notifications say only which ids went, not what they held. Reads should be bounded and configurable, overruns should get clear answers, and upserts and deletes should report what actually happened.

Today `handle` identifies the caller and dispatches without looking at the size of the request. `parse_filters` walks every query parameter and hands groups to `parse_group` with no limit on depth or count. `parse_select` takes whatever list it is given. `select` leaves `limit` unset unless the client supplies one, so a bare GET reads every visible row. `where_sql` renders the caller's filters first and then ANDs the rule predicates after them, so a `like`, `ilike` or `cs` filter can be evaluated on rows the rules would reject anyway. I want one set of limits for the service: the constructor and `rest_routes` take it, and it is stored in `limits_`.

The checks go where the input is first read. The query-string length is tested in `handle`, before `identify`, and an overlong one gets `Status::uri_too_long` with a message naming the byte limit. Filters draw from a budget of depth and condition count. Each plain condition spends one unit, and the group parser spends its own. Select parsing goes through a small `selected` helper that passes `max_select_columns`, so `select`, `representation` and `prefetch_for_delete` share it. In the select parser, `*` counts as one item against the cap rather than as the table's columns, and a column named twice under the same output is kept once. For the row limit I clamp `limit.value_or(rows_default)` into the range from 0 to `rows_max`. A Range whose end precedes its start then yields zero rows, not all of them. I still need to check that the Content-Range answer reports where it stopped.

For the ordering I could simply put the rules before the filters in the AND. SQL gives no promise about evaluation order, though. So plain comparisons stay as they are, and the costly filters (groups, `cs`, `like`, `ilike`) go inside `CASE WHEN rule THEN (...) ELSE 1 = 0 END`. A CASE only evaluates its branch when the condition holds, on both databases. When there is no rule, the costly part is just parenthesised. `where_sql` builds the joined rule string and delegates the rest. Since `id_list_sql` is now needed outside this file, it moves next to the other SQL helpers.

For upsert, the combined "(insert) OR (update)" check lets an existing row pass on the insert rule alone. It is also skipped entirely when the insert rule is empty. Before grouping, I read the stored cells of the rows the upsert will meet (not for ignore-duplicates). Afterwards I split `ids` into inserted and updated. Each updated row runs `before_update` on its changed columns and is checked against `table.rules.update`; inserted rows are checked against `table.rules.insert`. `after_write` runs for each part with the matching flag, and the side changes are concatenated. I assume `check_rows` treats an empty rule as nothing to check; that needs a look, because it is now passed the table's rule directly.

For delete, I capture `stored_cells` after `before_delete` and before the DELETE runs. The cells go into the remove RowChange so listeners know what left. SQLSTATE 57014, a cancelled statement, maps to 503 with a hint to narrow the query. The timeout itself is set where the database is opened. `identify` now takes the whole context.

Tests should pin down several things. A query string one byte over the limit gets 414, and one at the limit passes. Filter nesting or count over budget is refused. More named select columns than the cap are refused, while `*` alone and "*,id" are accepted. A GET without a limit returns `rows_default` rows, and a huge limit is capped at `rows_max`. An upsert touching an existing row is refused when only the insert rule admits it. A delete event carries the removed cells, and a timed-out query answers 503.